The rectangle-clipping helper is written out twice, once in the Cairo renderer and once in the layer-region code. The two private `intersection` functions are identical, so a fix to one can silently miss the other. Rectangle overlap should be a single shared operation on the geometry type, giving the same empty result wherever two rectangles do not meet.

At present the Cairo renderer and the layer-region code each define a file-local `intersection(first, second)`. Each takes the larger left and top and the smaller right and bottom. If right <= left or bottom <= top, it returns a default (all-zero) Rectangle. `placeLayer` uses it to clip the layer region to the frame grown by the accumulated reach. `layerRegion` uses it to clip the grown content to the reachable area before snapping to whole pixels. Keeping two copies is the real problem, and any other file that wants overlap would probably grow a third.

I'll add an `intersected` member to `geom::Rectangle`, next to `united`, with the same logic and the same empty result for touching or disjoint rectangles. Then I'll delete both local copies and call the member at both sites. A member fits better than a free function in a shared header because `united` already sets that pattern. A test should check a partial overlap, containment, rectangles that only share an edge (empty), and fully disjoint ones (empty).